Every localized-text lookup currently reads "Strings.ini" from disk. The file should be read once and then served from memory, with lookups giving the same results as before. The tests that rewrite the file in place, like this desk test's WriteStrings helper, must still see their new text.

The plan is for GetLocalizedString to parse "Strings.ini" on the first lookup and answer later lookups from memory. It reads the file again only when the application folder is pointed anew, or when ForgetLocalizedStrings is called. That breaks this fixture: WriteStrings writes a fresh Strings.ini into m_Folder and expects the next lookup to see it. The folder stays the same, so the old texts would still be in memory. I could have the cache check the file's modification time, but a rewrite can land within the same timestamp granularity. It would also cost a stat on every lookup, which is exactly the per-lookup disk access we are trying to avoid.

So I'll make the forgetting explicit. WriteStrings calls ForgetLocalizedStrings right after writing, and the file includes core/LocalizedString.h for it. The same goes for every other helper or test that rewrites Strings.ini in place, including the key-name, interface-text, column, options and fuzz harnesses, and the benchmark forgets the texts before each run so that each run reads the file once, as a start does. A test should pin down that the cache matches the file reader (BOM, case-insensitive duplicates, comments, embedded NUL, spacing). It should also check that a rewrite in place is ignored until the texts are forgotten, and that re-pointing the same folder reloads.